Today the login form reaches into the label-printing station's widgets from outside. It toggles panels, sets sizes and picks the process combo. The station depends on the login having done this after construction. The station should instead receive everything it needs from the login when it is created and set itself up. That way it can be built, tested and benchmarked without the login poking at its internals.

Right now MostraEstacao creates TF_ImpressaoEtiquetas with only a parent, publishes it in the global F_ImpressaoEtiquetas, and then calls AjustaEstacao. ConfiguraProcessosLinha also calls it. AjustaEstacao reads the global, shows or hides pnlProcesso, pnlProdutosProcessos, B_SaldoProducao and pnlEtiqueta from LinhaComEtapas and LOCALIZA_OP_SAID_PROD_CODBARRA, resizes the form, and fixes Panel3's height. This couples the login to the station's layout and to a global pointer. The station's own state also sits in loose public fields with no clear source.

I replace that with ContextoEstacao, which builds a StationContext from Q_Linha, Q_Processo and Q_DireitosUsuarioEstorno. It also carries the peripheral parameter, origin, scale file, printer port, session and the connection owner, and it is passed to the constructor. The layout logic moves into the station's setup code. The header gains the include for std::unique_ptr, and AjustaEstacao goes away.

The context is a unique_ptr local to MostraEstacao, so it must outlive ShowModal. The scale connections stay owned by the login through donoConexoes. A null context must still work for a station shown on its own. Tests should pin down panel visibility and sizes for lines with and without process steps.